Importing a text that holds many public-key blocks rewrites the key ring file once per accepted key, and each key's numbers are worked out only when its turn comes. A large import is slow, and a reader can see a half-finished ring while it runs. The import should write the key ring once, at the end. It should still behave exactly as now from the user's side: one progress window per block, every meter step shown, errors and the final "N keys added" message in text order, and keys sorted the same as one-by-one insertion would sort them.

As I read the import path, each block is parsed and checked in the order of the text. For each block it opens a big-number progress window, checks the CRC, and on success inserts the record into the key ring file right away. Inserting one record at a time means a full rewrite of the file per key. It also means the cofactor work for block n+1 cannot start until block n is fully done. The expensive part is the checking of the 352-bit cofactor, and the file rewrites add up for large texts.

I want two things. Block computations can run ahead of the one the user is watching, and the accepted records are collected and written in one go at the end. For the writing, I prefer a batch insertion object to reading the whole ring into memory, sorting and writing it back. The ring is not guaranteed to be in order, and the existing single insertion places a record after the last equal-or-smaller entry found from the end. A fresh sort would change the layout of unsorted rings. The batch insertion has to reproduce exactly what repeated single insertions give, duplicates and empty names included, and leave the file untouched until Commit. Its own test in the key ring file suite covers that. Here I only need to prove the import uses it.

Computing ahead is where order can break. The results must be consumed strictly in text order, whatever order the workers finish in. Windows, meter steps, errors and the final count should come out as if nothing ran in parallel. The lookahead is bounded, so a text with more blocks than that bound is the interesting case. It forces the queue to refill while earlier results are still being shown.

Edge cases to keep. A block with a bad expiration date is rejected before any generator window opens, so it produces only its error message. A block whose Y is damaged still gets its window, because the CRC check follows the number work, and then reports the CRC failure without taking a key number. The existing behaviour where a bad key ID or a cut-off block stops the import but keeps earlier keys probably now means committing the batch on a stop instead of discarding it. I need to check that path and the cancel path against the new write-at-the-end flow.

The first test appends 14 real keys. Blocks 3 and 10 get one character flipped inside Y, and block 6 is replaced by a synthetic record dated February 30, 2001. It then expects, in order, the generator windows with their running numbers, the two CRC failures and the date error at their places, and "11 keys added to key ring." Finally it checks that the names in the ring are in text order, which here is also name order.

The second test uses an interaction double that counts meter steps and every 97th step compares the ring bytes with the bytes from before the import. It expects twelve windows for twelve keys and at least 12 times 350 steps in all, which shows the precomputed meter progress is still replayed. It expects zero early writes and twelve records in the ring afterwards, plus the added list and the count both at twelve.